The fake PackageKit used in the device sandbox tests runs every committed transaction at once, as packagekitd's dummy backend does. Real backends usually cannot run transactions in parallel: packagekitd queues them, lists them, and reports status "wait" until earlier ones finish. Our code never gets tested against that queueing, for example a repository switch requested while a system upgrade is running. The fake needs an opt-in way to behave one at a time, and the tests should cover it. The transaction-list test should also check the exact calls PackageKit-Qt makes, not only the first and last.

Right now the fake daemon starts each transaction as soon as it is committed. A test can stall an upgrade at its download step with a queued answer, but anything committed after that still runs alongside it. This matches the dummy backend and nothing else, so every test assumes transactions run in parallel. I want a switch on the fake that holds a committed transaction in the transaction list with Status "wait" until every earlier one has finished. The test helper should send it through the existing control channel as SetOneAtATime. It stays off by default so current tests keep their behaviour. The header comment has to explain both modes.

Since tests share one fake instance, `init()` has to reset the mode to false, before `clearAnswers`. Otherwise a test that turns it on leaks into the next one. The new `oneAtATime` test should pin down the user-visible contract. Stall an upgrade, wait until one transaction is listed, then ask for a repoEnable("apps", false) and wait for two listed. After a short settle the repo switch must report StatusWait, and the "apps" repository must still be enabled. Once the upgrade is cancelled it ends with ExitCancelled. The queued switch then runs to ExitSuccess, and only then is the repository disabled.

A quiet edge case is that a waiting transaction must still count in the transaction list. That is why the test waits on the list size reaching two rather than on a status signal. The cancel path also matters: finishing by cancellation, not only by success, has to release the queue.

While I'm in `transactionListHoldsCommittedTransactions`, I also want to pin what PackageKit-Qt sends right after CreateTransaction. The second call should be SetHints with supports-plural-signals=true, and the third the UpgradeSystem call with the target. That PackageKit-Qt sets that hint on every transaction object is worth recording in the fake's header comment. The same goes for it deleting Transaction objects on Destroy and possibly repeating a percentage. Those are facts tests have to live with. I also need to check the fake's control handler for SetOneAtATime. The fake's own implementation still needs that handler and the queueing logic.